The search engine's dialog interface talks to the dialog through raw Win32 control IDs such as kPrefectureLetterEdit, so engine code and its tests depend on resource numbers that belong to the UI. The engine should name search-state fields, not controls, and leave which control shows a field to the dialog. This start-search test file still uses the old control-keyed names and has to follow.

Right now the StartSearch tests check the recording dialog through its controls map keyed by control IDs, for example dialog_.controls[kPrefectureLetterEdit]. With the DialogSide interface now keyed by the Field enum, the recording dialog probably keeps a fields map, and the control ID constants leave the engine header. So these assertions must index dialog_.fields with Field::kPrefectureLetter and Field::kWardLetter, the same way the state-transfer and result-page tests are being updated. What the test checks does not change: blank letters count as not given and end up shown as empty strings.

The failed-copy test overrides the file system calls. It uses files::ScopedSystemCalls, and that is being replaced by the general platform::ScopedOverride wrapped around platform::files::Sys(), the same switch the result-pages test is getting. I switch to it so that the real open and read are still restored when the block exits. The body of the override stays the same.